The test code carries several private copies of the same two helpers: one that gunzips a body and one that splits a multipart/form-data upload into its parts. The fake SDK service has one copy, the tally test support has another, the crash report tests have a third, and the crash end-to-end test has a fourth. The copies have already drifted. Some reject malformed forms and some quietly return whatever they parsed. I want one shared implementation that every test and the fake service use, so a fix lands once and all tests judge uploads by the same rules.

Today the fake SDK service defines its own `gunzip` over zlib's `inflateInit2` with gzip window bits. It also defines a `Part` struct that holds lower-cased headers, name, fileName and body, plus `quotedParameter` and a strict `multipartParts` that returns an optional vector. That parser returns nullopt when the body has no first delimiter or no closing `--`, when a delimiter is not followed by CRLF, or when the header block ends after the next delimiter. `onboarding`, `events` and `report` all build on it. For example, `report` reads `name` and `fileName` and gunzips `.gz` parts.

The tally test support, the crash report file-manager test and the crash end-to-end test each keep near-identical copies. The differences are small but real. The crash file-manager copy uses a 4096-byte buffer and has no early break on `Z_BUF_ERROR`. The end-to-end parser returns a plain vector, skips the CRLF check, and simply stops when something is missing. Nothing about this is deliberate. It is copy-and-paste drift, and it means a form the service calls malformed might still pass in the end-to-end test.

I'm moving both helpers into one support header, `support/multipart_form.h`, under `varnel::testing`. It will hold `gunzip`, a `FormPart` type with the same four fields, and the strict optional-returning `multipartParts`. I'm basing it on the service's version rather than the end-to-end one because the service has to be able to refuse a bad upload. Returning nullopt keeps that possible, and a lenient caller can still fall back with `value_or`. Only the service's and the tally support's gunzip copies carry the explicit `Z_BUF_ERROR` break, so that loop is the one to keep. In this file the change is small. I drop the zlib include and the local definitions, add using-declarations, and rename `Part` to `FormPart` in the three handlers. The local `startsWith`, `endsWith` and the path-component helpers stay where they are.

Every other copy has to move too. The tally support's inline `gunzip` becomes a using-declaration, and its `gzip` stays, so it probably still needs zlib. The crash file-manager test swaps its `gunzip` for the shared one but keeps its own `parseMultipart`, which I can fold in later. The end-to-end test deletes `Part`, `quotedParameter` and its parser and calls `varnel::testing::multipartParts(...).value_or(std::vector<varnel::testing::FormPart>{})`. Its existing assertions then still fail visibly on a malformed upload, because the expected parts will be missing. That test also drops the tally test support include, which it probably only needed for helpers that now come from the shared header. I still need to confirm that. The build rules need a look as well: the support target must link zlib, and the service library must depend on the support target.

Behaviour should stay the same in the edges that matter. A truncated or non-gzip stream still makes `gunzip` return nullopt. A form without its closing delimiter, or a part with no blank line before its body, still gives nullopt, which the handlers report as "malformed form" or "a package holds exactly one part". Header names are still lower-cased, and leading spaces are still trimmed from values. `name` and `filename` are still taken from quoted parameters of content-disposition, and an empty string stands in when either is missing.

Tests should pin the shared helpers down directly. `gunzip` should round-trip with `gzip` and reject truncated input. `multipartParts` should parse two parts with their headers and filenames. It should return nullopt when the closing delimiter is missing, when a delimiter is followed by something other than CRLF, or when a part has no header block. The existing service and crash end-to-end tests should pass without any change to their expectations.